The weighing page decides what the measurement button should do by comparing its caption text, for example checking whether it reads "Повторить запись в БД". Whether a recording is waiting for a retry should not hang on a translatable label. The result of recording a weighing should report where the measurement stands afterwards, so the page can act on that and derive the caption from it.

Today the recording header defines three caption strings for BtSaveW. For the button, the RecordResult returned by EventRecorder::InsertRecordEven carries only a new caption. The page sets that caption whenever it is non-empty, and BtSaveWClick branches on BtSaveW->text() equal to the retry caption. So the state of the measurement lives in the button's text. Any change of wording, or any other code writing the text, would silently break the retry path.

I want RecordResult to carry an optional MeasurementState, from a new measurementstate header, next to the caption. It stays empty when recording stopped before the required-field check, and otherwise holds RetryPending or Idle. The caption constants move out of this header. The caption is then computed by measurementCaption from the state and the static flag, and the recorder fills both fields. The page keeps its own m_measurement, resets it in applyWeighingMode, and tests it instead of the text. A test should pin down that a failed CheckData gives RetryPending with the retry caption, and that a completed static recording gives Idle and hides the axle window.